Several raster writers each carry their own private copy of the routine that sets a run of pixels in a one-bit-per-pixel row. The PCL/RTL writer and a plotter writer likewise each duplicate the logic that picks an effective resolution. The copies differ only in small ways and could drift apart. Each behaviour should live in one shared place that all these writers use, with output unchanged.

This file's setRun fills pixels [s, e) of a row stored eight pixels per byte, most significant bit leftmost. It ORs a head mask into the first byte and a tail mask into the last, or both masks combined when the run stays inside one byte, and memsets the whole bytes in between. versatecWriteSline calls it only after clipping each run to 0 and limit and checking s < e, so the precondition 0 <= s < e holds. The Calcomp writer and the PCL writer keep essentially identical copies. The PCL copy differs only in an extra cast on head & tail and in not marking its locals const, which does not change the result.

I am moving the routine into a shared header, formats/raster_row.h, as an inline rowSetRun in the vantrel namespace. Here I drop the local copy, include the header and call rowSetRun at the one call site. Both setRun and rowSetRun are declared with uint8_t* and int32_t parameters, so the call site stays the same apart from the name. The std::memset call in rowSetRun needs <cstring>, which the header includes itself. The duplicated effectiveDpi goes into the same header as plotterDpi for the PCL/RTL and plotter writers, keeping the rule that an unknown axis takes the other and both default to 200. A test should pin down that the raster output is byte-for-byte the same as before. It should cover a run inside a single byte, runs with an exact byte boundary at the start or the end, a run spanning several bytes, and runs clipped at 0 and at the row limit.